On the Windows build every outgoing HTTP request fails before it is sent. That libcurl is built without HTTP/2, and the client asks it for HTTP/2 over TLS on every transfer, which the library rejects. Requests should go out on any libcurl build, using HTTP/2 where the library supports it and plain HTTP/1.1 where it does not, with no change on builds that already work.

Right now PerformHop always sets CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_2TLS. A libcurl built without HTTP/2 refuses that value, and probably SetOptions treats a refused option as fatal for the hop, so the call ends before anything is sent. One alternative is to ignore the error from this particular option. I don't want that, because it would weaken how SetOptions reports failures for this one option only. Dropping the setting altogether would also lose HTTP/2 on builds that have it but predate libcurl 7.62, whose default is HTTP/1.1. Instead I ask curl_version_info(CURLVERSION_NOW) whether CURL_VERSION_HTTP2 is in its feature bits, and choose 2TLS or 1_1 from that. The library linked at run time cannot change while the process runs, so I cache the answer in a function-local static. That is thread-safe to initialise and saves a lookup on every hop.

Choosing 1.1 means the connection never negotiates HTTP/2, which is the only possible outcome on such a build anyway. Other setters in SetOptions might also depend on HTTP/2 support; that still needs a look. For tests, the simplest check is that a plain GET to a local server succeeds. The SendAPIRequest test should print res.Err.Error() when it fails, so that a refused option shows its message instead of just a bare false.